When the test suite is built for the emulated target, the tarrow tests start the tool binaries (the simulator-backed tarrow and the plain tarrow) directly through a shell. A host without a binfmt handler cannot run those target executables, so these tests fail for reasons unrelated to tarrow. They should start the tools in a way that works under emulation and still runs them directly on a native build.

Right now `Tarrow` in the `TarrowThreads` fixture builds its command line from `std::string(SYNTH_TARROW_SIM)` followed by the can-dir and the arguments. `WithoutCanTheQueryTimesOutAtOnce` does the same with `SYNTH_TARROW`. Both hand the binary path straight to `RunCommand`. Under emulation that path points at a target executable, so the host shell cannot exec it unless a binfmt handler is installed. The test support header `tests/support/Emulation.h` now provides `TargetCommand`, which puts the emulator words from `SYNTH_TARGET_EMULATOR` in front of the program. On a native build `kTargetEmulator` is empty, so only the program path remains. I'll include that header and wrap both program paths in `TargetCommand`. Arguments, the `2>&1` redirection and everything after them stay as they are. The engine-render tests get the same treatment, and the CAN hub spawn uses `TargetArgv` with `posix_spawnp`, so all of these stay consistent.

There is one thing I need to check. The no-CAN test expects status 251 and output that begins with the socket error and the banner, and it expects the whole run to finish in under 5 seconds. Under the emulator the socket call has to fail with the same errno text, and startup has to stay fast enough to fit inside that bound. The assertions themselves don't change. Once this is in, the tests should pass on both native and emulated builds.